The room monitor's hand-over from the PMS poller is unreliable under load: a polled state can be taken twice, taken out of order, or the last one can be missed. Each state should be taken at most once and in order, with the latest never lost. The per-pass fan-coil temperature-range check should also stop rescanning every room's slots when nothing has changed.

Today StorePolledPmsState writes the state relaxed and then sets m_pmsChangeMark to 2. TakePolledPmsChange checks the mark, exchanges it to 0 and only then reads m_polledPmsState. The mark and the state are two separate atomics, so a store can land between the exchange and the state read. The monitor then takes the newer state while that store's mark is still pending, and on the next take it gets the same state again. A state is never paired for sure with its own mark. I am putting state and mark into one 64-bit atomic word, with the state in the low half and the mark in the high half. A take does a relaxed pre-check and then a fetch_and that clears the mark and returns the state stored with it in one step. That is why the CRoom bodies leave this file; they probably become thin wrappers in the header. The test stores two million increasing states while the monitor drains them, and counts duplicates, older values, and whether the final value arrives.

OutOfRange walks slots 0..15 on every pass. Rather than cache the yes/no answer, I cache the lowest and highest curTemp of the present units, so the caller's low/high can differ between calls. Every non-const access, whether through a slot or the pointer conversion, drops the cached bounds, and AnyPresentOutside recomputes them lazily. The bounds are stored after the slots in the same object, so a byte copy of the whole member carries the matching bounds with it. Slots 16 and up are ignored, and both limits count as allowed values. The test pins down indexed writes, pointer writes, a change of range, copying a room, a memcpy reset, and a present unit in slot 16 being ignored. The monitor's OutOfRange helper goes away in favour of the new call.